Recomputing pesticide stock for a grower gets slower the longer the grower's diary history is. Every diary line that has ever named one of the affected purchases is copied into the work database row by row before unit conversion, so a grower with years of entries waits on thousands of single inserts each time a day is saved. The recalculation should take time in line with the number of purchases and units involved, not the number of lines. The used and remaining quantities must stay exactly what they are now, including lines with no quantity, negative or fractional quantities, and units with no conversion.

Today CalChemiStock reads every line of the grower, on any day, whose CHEMI_ID is one of the ids. It joins D_DIARY_DTL to D_CHEMI on chemi and grower to get the purchase unit. Each line then goes into W_CHEMI_USE with its own INSERT inside one transaction on the work database, and the per-purchase sums come from there. With two lines a day over a few years, that is thousands of statements on every recalculation. That is the cost to remove.

Moving the conversion into the data database does not work, because the unit table lies in the work database. Converting in C++ would mean a second copy of the conversion steps, which could drift from the SQL ones. The conversion is one factor per pair of purchase unit and line unit, so it is linear. I can sum the quantities per CHEMI_ID and UNIT_ID in the data database first and insert one work row per group. The result should be the same as converting each line, apart from rounding. The grouped subquery filters on FMR_ID and the chemi ids, and only then joins D_CHEMI, again restricted to the grower and the ids. A line still counts only against its own grower's purchase. Ids of 0 name no purchase, and they make up most of a grower's lines, so I leave them out of the IN list. If nothing is left, I skip the query. An index on the lines by chemi would help this query. I'll check that the data database gets one and that older databases gain it when opened.

There are edge cases. SUM ignores Null quantities, and a group of only Nulls sums to Null. That must add nothing, the same as a Null line does now. Negative and fractional quantities sum as they are. Line units with no row in the unit table, such as 0, must still yield no conversion and contribute nothing. The unit table may list both directions of a pair, and the grouped path has to go through the same conversion steps as before. Rounding changes slightly when I sum before converting, so the test compares with a small relative tolerance instead of exact equality.

The test should build a realistic history. That means the shipped unit table plus a reverse g-to-kg entry, and eight purchases for each of two growers covering every unit. Then three years of random lines, two a day, split between the growers, with Null, negative and fractional quantities and units 0 to 6 that include unconvertible ones. The test inserts them in batches of 300 with multi-row INSERTs, so setup stays fast on both backends. It builds the expected totals by converting each line on its own, with a small rate function that mirrors the conversion steps, and it counts grower 1's lines only.

I'll also add two lines on kDay for purchases 1 and 2 in other units. Those should be picked up through the day's lines even though the call passes only ids 3 to 8. That checks that loaded and named purchases still combine. The assertions: USED_QTY matches for purchases 1 to 8, grower 2's purchases keep a Null USED_QTY, and the remaining stock is purchase minus use.

Last, I want to pin down the point of the change itself. W_CHEMI_USE should hold one row per purchase and unit pair, with no duplicates. So its row count should equal the number of distinct CHEMI_ID, PUR_UNIT_ID and DTL_UNIT_ID combinations, and be at most 8 times 7. That keeps a later edit from quietly going back to one row per line.